Running the program with --help-all from the command line does not print the same help that --help does. It should print that usage text to stdout and exit with status 0. Tests should also confirm that -h and --help-all both produce the full option list.

In run(), the parser checks only the help option. If it is set, run() writes parser.helpText() to stdout and returns 0. Qt's command-line parser also knows --help-all, which is meant to list the toolkit's own options as well. Those options mean nothing to us without a window, so the plain help text is the right answer for --help-all too. I add a check for the "help-all" name beside the help check rather than building a separate, longer help output, and a short comment says why.

Today the HelpAndVersion test covers only --help. I wrap that block in a loop over --help, -h and --help-all, using SCOPED_TRACE so a failure names the flag. For every flag the test should pin down status 0, every documented option in stdout (--list-printers, --print, --printer <имя>, --pdf <файл>, --paper, --template, --version), and an empty stderr. The version loop stays as it is.